Seeding a generator and drawing a bounded number are member functions of `Random`, unlike the rest of the code, which works through free functions that take the generator by reference. The comment on the bounded draw also never says what one draw is. Both operations should become free functions on a `Random&`, with exact documentation, so callers and tests can depend on the exact sequence.

Today `Random` wraps a `std::mt19937` and offers `Seed` and `Below` as members. The comment on `Below` says it returns 0 without a draw when n is 0, and otherwise one draw modulo n. It does not say what a draw is. The tests, though, already pin it as the engine's next value shifted right by 1, so a result in 0 to 2^31 - 1, taken modulo n. I want the header to state that, and to say that reseeding makes the generator draw exactly what `Random(seed)` draws. The generator code relies on that when it reseeds per command.

I am making both operations free functions taking `Random&` and declaring them friends so `engine_` stays private. A public engine accessor would be the other route, but it would let callers draw around the documented rule. The defaulted `operator==` stays as it is. Every call site has to switch to the new form: `GenerateInstance`, `DrawTasksFor`, `SeedAssignment`, `SeedAssignmentExcept` and the tests, plus any others a search turns up. The tests should keep pinning that n == 0 consumes no draw, that n == 1 consumes exactly one, that the shift-by-one formula holds, and that reseeding with the same seed repeats the sequence.